Several source lines in the grid delegate header and its sibling delegate sources run past the project's line-length limit, and one include block is out of alphabetical order. Bring these files in line with the formatting style, changing layout only and not behaviour, so diffs and reviews stay clean.

In this header the declarations of paint and createEditor on the grid delegate each sit on one long line, while updateEditorGeometry already wraps its parameters onto a continuation line. The matching definitions in the delegate sources have the same problem. So do the card delegate's paint declaration and several calls in its body, such as drawText and m_pictures.fitted. I am rewrapping these to the column limit that the rest of the code probably follows, putting continuation parameters under the first one. I am also moving QDir after QDateTimeEdit in the include list and breaking a long brace initializer one field per line.

This is whitespace and ordering only. No signature changes, so no override or caller is affected. sizeHint and setModelData already fit and stay as they are. I am leaving alone anything the formatter would not touch, because hand-made exceptions would just be reverted on the next run. No behavioural test applies. The check is that everything still compiles and that running the formatter afterwards produces no further changes.